The map screens build their icon buttons (back, refresh, locate, zoom in and out, edit, upload, and the game option buttons) through a small local helper. Each screen carries its own identical copy of that helper, and one copy differs only by a default argument. Keeping these copies in step is error-prone: a change to how an image button gets its object name, picture or accessible name has to be repeated in every screen. I want one shared way to make such a button, owned by the image button itself. Every screen should use it, and the buttons should look and behave exactly as they do now.

Today `AssembleMapViewController` has an anonymous-namespace `makeButton`. It news up a `platform::ImageButton` on the parent, sets the object name from a `const char *` through `QLatin1String`, sets the background image, sets the accessible name, and returns the button. `CreateRouteViewController` and the run `ViewController` each have the same function. The run screen's copy defaults `accessibleName` to an empty string. Three copies of one five-line recipe is the whole problem. Nothing is broken, but the copies can drift apart.

The right home for the recipe is `ImageButton`, as a static `create(parent, objectName, imageName, accessibleName = {})`. I want it to match the existing helper's body exactly, so object names, pictures and accessible names come out the same. I'll keep the default from the run screen's copy so every call that compiles now still compiles. I considered a second constructor that takes these arguments. A named factory reads better at call sites and keeps the plain `explicit ImageButton(QWidget *parent)` constructor unambiguous. A free function in some shared utility header would work too, but it would separate the recipe from the class it configures.

The refresh button is an edge case. It is created with an empty image name, and its `ImageView` child draws the picture so that only the picture turns. An empty name takes the picture away, and going through `create` still passes it to `setBackgroundImage`, so that behaviour is unchanged. In the run `ViewController`, the game option buttons are parented to `m_gameOptionLayout`, not `this`, and they keep that parent. The `makePictureButton` helper in that file is a different recipe, so it stays. Once `makeButton` is gone from this file, the anonymous namespace holds nothing else, so the whole block goes. The other two files keep their namespaces for `makeMapLabel` and the picture and panel helpers. Some call lines get longer and need rewrapping.

A test should build a button through `ImageButton::create` and check four things: it is parented to the given widget, `objectName()` matches, `accessibleName()` matches, and when the accessible name is left out it is empty. Existing screen tests that find buttons by object name should keep passing unchanged.